Some lines in the limit-state column reading, the batch runner, the column name table, the bay designer and the limit-state tests are wrapped in ways our formatter would not produce. Format them the way it would, so they stop showing up as noise in later reviews. Behaviour must stay exactly the same.

In readLimitStateColumns, the ground-snow branch of the sk check wraps its error returns oddly. The FieldNotANumber call is split after the language argument. The FieldNegative return is broken across two lines even though it fits on one. The other touched files have the same problem: the limitStates assignment in runBatch runs past the column limit, the kInputColumnNames table is misaligned, the BayDesigner constructor initializers share a line, and several test strings and case rows wrap by hand. I reflow each of these to the formatter's layout and leave the tokens alone.

The parse-then-check order stays as it is. First, a value that fails parseNumber or is not finite gets FieldNotANumber. Then a value below 0.0 gets FieldNegative. d.groundSnow_kNm2 is still set from sk only when both checks pass. No test needs to change. The existing limit-state and batch tests should still pass, and a formatter check should show no difference afterwards.